The fusion tool turns every pixel that passes the multi-view agreement check into a point. It cannot make use of how sure the depth stages were about each pixel, so shaky estimates end up in the cloud. Users want to be able to demand a minimum per-pixel confidence, between 0 and 1, through a command-line option (--min-confidence) so the fused cloud holds only trusted points.

Right now FrameView holds, per pixel, only disparity and rgb, and FuseFrame keeps a pixel when enough neighbours agree and no earlier frame already wrote it. FrameResult counts kept, fewViews and duplicates. Nothing in it knows how sure a pixel's disparity is. The reference stages are starting to write a per-pixel confidence grid (DATA/_conf<i>.raw, 0 .. 1), so the fuser can read that grid and filter on it. I am adding a confidence vector to FrameView that stays empty when it has not been read. I am adding a minConfidence parameter to FuseFrame that defaults to 0.0, so existing callers and tests behave exactly as before. I am also adding an `unsure` counter so the report shows how many pixels the threshold dropped.

The filter applies only when the reference actually holds confidence values. An empty vector means there is nothing to check, which keeps FuseFrame usable on its own. The caller decides that frames without the file are skipped when the option is set. Tests should cover a pixel just below the minimum being dropped and counted as unsure, one equal to the minimum being kept, and a default call leaving the counts unchanged.